A single sentinel, location_end, is doing unrelated jobs in the game writer and its neighbours. It marks the end of the piece list, the deck state of a pool, the end of a move path and of the marked-cell list in replay, and "no cell yet" in placement. That makes the code hard to read, and it is easy to break one use when changing another. Each use should say what it means on its own terms, and the saved files should stay the same.

In game_writer::pieces the end test compares p.location against location_end. In pools the synthesized terminator gets deck_state = location_end. A deck state that happens to reuse a piece-location sentinel is just a coincidence of values. Other files lean on the same constant for move_path terminators, replay_marked_cells terminators and the placement "no cell" value. My plan is to give each role its own name. The piece end check goes through a shared is_end_record helper, so the reader and writer agree on one definition. Pools use new_deck_state, and so will edit_pool_form where it builds new and empty pools.

The new constants must keep the values that existing files expect, or older saves will read differently. I still need to check that new_deck_state, move_path_end, marked_cells_end and no_hex all equal the old value wherever the file format or loops depend on it. The replay loop that stops at location_end needs that check too. A round-trip test should cover a game whose pieces and pools lack an end record. It should confirm that count plus one is written and that the appended terminators are byte-for-byte the same as before.